Writing the digital outputs and the PWM frequency of a Quarn card is only possible from inside the IO dialog today, which builds the SDO bytes itself. The shared card-write helpers cover analog outputs, PWM duty and settings bits, but not these two. The command-line card tool now needs the same IO-page writes, including switching a single output on or off without disturbing the others. I want these writes shared, range-checked like the existing ones, and under test, so the dialog and the command line behave the same and a bad argument or a failed read never reaches the card.

Right now CIOdlg::WriteOutputs packs the 16-bit word into two little-endian bytes and calls SdoDownload on OBJ_DIGITAL_OUTPUTS directly. CIOdlg::OnWritePwm converts hertz with PwmFrequencyToCode, falls back to -1 when there is no code (the comment says 32768 Hz or more), picks OBJ_PWM1_FREQUENCY or OBJ_PWM2_FREQUENCY by whether channel is 0, and downloads four bytes. Next to that, the card-write layer already has WriteAnalogOutput, WritePwmDuty and SetIoSettingsBit. They return kOutOfRange for a bad value or channel, use ChannelObject to reach the second channel's object, and share Write and WriteWord helpers. The dialog code duplicates that pattern, and the command-line `set` needs it too, so both writes belong in the card-write layer.

I'm adding three calls. WriteDigitalOutputs writes the whole word through WriteWord. WritePwmFrequency takes hertz and a channel, rejects a missing code or an invalid channel with kOutOfRange, and writes the 32-bit code to ChannelObject(OBJ_PWM1_FREQUENCY, channel). That replaces the dialog's `channel == 0` choice, which silently sent any nonzero channel to PWM2. SetDigitalOutput changes one output. It checks the index is 0 to 15, uploads the current word, sets or clears the bit, and writes the result back. It can optionally report the abort code and the word it wrote. The dialog then just calls the first two.

I chose read-modify-write over letting callers pass a word they remember. The command line has no remembered state, and the card's own value is the truth. SetIoSettingsBit already works this way, so it's consistent. If the upload fails, nothing may be written. The read's return code and abort code are passed on, and a reply that isn't exactly two bytes returns kBadReply instead of writing a half-known word.

For the tests, the fixture seeds OBJ_DIGITAL_OUTPUTS with 0x8001 and both frequency objects with 0. The out-of-range table gains three cases: output 16, 32768 Hz, and frequency channel 2. Each must return -1, and afterwards the outputs still read 0x8001 and PWM1's frequency is still 0. A sequence test then runs four steps. Setting output 3 gives 0x8009, clearing 15 gives 0x0009, and clearing 0 gives 0x0008. Setting 3 again leaves 0x0008, which checks that setting an already-set bit is harmless. After each step the reported written word and the dictionary must both equal the expected word. The same test writes 0xFFFF through WriteDigitalOutputs.

For frequency, writing 1000.5 Hz on channel 1 must put 0x03E88000 into PWM2's object and leave PWM1 at 0. That pins the 16.16 fixed-point encoding and the per-channel object. A third test makes the outputs object write-only. SetDigitalOutput must then return -5 with abort 0x06010001, and the stored word must stay 0x8001, proving a failed read stops the write.

The dialog keeps its existing behaviour: a frequency that has no code still counts as a failure, because WritePwmFrequency returns nonzero and OnWritePwm calls Failed(). I should check that the dialog's single-output toggle, OnToggleOutput, still works through WriteOutputs. The command-line `set` needs wiring to these calls, and its headers need CardWrites.